The same expected copy text for the standard example loan is written out in full in three test suites: the copy-text unit test, the CLI test and the loan window test. Any change to the layout means editing each copy by hand. These should come from a single shared source.

The loan copy test, the CLI loan test and the window clipboard test each hardcode the same block. That block is a heading line, a blank line, then nine aligned rows for the example loan: $100,000.00, 360 periods, 7.50%, $699.21 payment, Monthly/Monthly/Arrears/Normal, $151,715.60 interest. Each line ends in CRLF. Only the heading differs: "Loan Calculator 1" in the unit and window tests, "Loan Calculator" in the CLI. If the column widths or a label change, three literals have to be fixed in step, and it is easy to miss one.

I'll put one helper, LoanExampleCopyText, in a shared test support header next to run_command.h. It takes the title as a parameter and rebuilds the exact bytes, including the blank line and the trailing CRLF. Making the title a parameter rather than fixing it covers both headings.

This helper is test data, not production code. Building the string with CopyText itself would make the unit test compare CopyText against CopyText, and it would then prove nothing.

The PrintLines assertions stay inline because they use a different format. The support header probably needs to be added to the test build sources. The helper's output has to match the old literals byte for byte.